The layout-scaling benchmark reports how much more memory each layout size costs, but the figure is unreliable. It is based on the process's resident size, so a layout that reuses pages freed by earlier, smaller cases shows little or no growth, and the per-control KiB figure understates the real cost. I want the memory column to reflect what the layout and its first frame actually hold, independent of which cases ran before it. The printed line should say plainly what kind of memory it measures.

Right now residentKiB() reads the second field of /proc/self/statm and multiplies it by the page size in KiB. That is the resident set, which only grows when new pages are touched. In layoutScaling() the cases run one after another in the same process, and each scaling() call sends the posted DeferredDelete events at the end, so the allocator keeps the freed memory mapped. The next, larger layout fills those pages first, and the before/after difference around showing the window and waiting for the first frame hides most of what it allocates. The resident size answers a different question than "what does this layout take".

I want to ask the allocator directly. glibc's mallinfo2() reports bytes in use in small blocks as uordblks and in mmapped chunks as hblkhd. Their sum, divided by 1024, is the live heap. It drops when objects are freed and rises when they are allocated, whatever pages are already resident. I use mallinfo2 rather than mallinfo because the older fields are int and wrap on large heaps. This needs malloc.h. unistd.h is no longer needed once sysconf goes, and the QFile read of statm goes with it. The cost is a glibc dependency, which is probably fine for a benchmark that already reads /proc. It does leave out memory the driver or GPU maps outside malloc, so I should note what the measure covers.

I rename the function to allocatedKiB() and add a comment explaining why resident size is not used. I update both call sites in scaling(), and the printf wording becomes "KiB more memory in use" so the output says what it means. The per-control KiB division stays the same. To check the fix, a larger layout should now report clearly more memory than a smaller one run just before it, instead of a near-zero difference.